When a re-addressed device's multicast update does not answer "success", the update check runs one search after the last update and decides from it. If that search does not find the device, the device at once keeps its update's answer ("need auth" or "no response"). The search's own datagrams can be lost just as the update's answers were, so a device that did move can be reported as failed. A device that is not found should stay in doubt and be looked for again after a pause, up to a fixed number of searches. It should fail only when none of those searches finds it.

Today the check holds every device whose update ended without "success" until the last running update ends. It then starts one search and settles each device from that search. A device found at the new address ends succeeded. A device found somewhere else, or at its old address, keeps its answer. A device not found also keeps its answer right away. The first test asserts exactly this: `gone` is `MulticastNoResponse` and `page.ended` holds all seven devices once search 0 ends, and the log line reads "and a search did not find the device". That last case is the weak one. One lost search, or one lost reply to it, turns a successful move into a reported failure, and the lab now gets a devsim option that skips searches to reproduce this.

I want a device that is not found to stay `Pending`. After a pause of `UpdateCheck::kLookAgainMs` it should be searched for again, up to `UpdateCheck::kLooks` searches in total, and only after the last of those should it keep its answer. Devices found at their old address or found elsewhere have no doubt about them, so they still end on the first search. In the new test, `late` is found at 192.168.7.2 and ends `MulticastNeedAuth` at once. Retrying only the not-found devices is the narrow fix. Making the single search longer or sending more copies of it would still leave the outcome resting on one exchange.

The pause is timed, so the unit tests move to a manual `MockClock`, and I add `pause()` and `miss(i)` helpers. I want the timing pinned exactly. Advancing the clock by `kLookAgainMs - 1` must not start a search, and advancing by one more millisecond must. Once `kLooks` searches have ended without finding it, `gone` is `MulticastNoResponse`, no further search starts, and the log says "4 searches did not find the device". The fixture destructor now also asserts that `waiting()` is zero, so no test can leave a device pending. Because the log now holds more lines, the first test reads 40 lines of its tail.

Batching has to survive the retries. A device that starts waiting during the pause joins the next search, so one search covers both. In the new test, `another` arrives while `moved` waits, search 1 finds both, and each ends succeeded. After that, another pause starts nothing. The log should say "1 re-addressed device(s) not found: looking again", and the verified line should say which look succeeded: "(look 2 of at most 4)". In the test where devices come during a search, `second` was not part of search 0, so it stays pending. `first`, which that search missed, goes through searches 1 to 3 and only then ends `MulticastNeedAuth`.

A refused search needs care. It finds nothing, so it should count as a look rather than loop forever or end the device early. With `refuseMulticast` set, `third` stays pending through each pause and ends `MulticastNeedAuth` once every look has been refused. The notices test also has to run its extra misses so that `gone` reaches `MulticastNoResponse`, and it should still check that each device ends exactly once.

Outside this file, the lab tests that drive real devsim searches now have to pump timers as well as posted events, which is probably why `modify` moves to `pumpUntil`. Their time bound also grows to 120 seconds for a search that a loaded machine answers late. The implementation itself needs the pause timer on the injectable clock, a look count per waiting device, and log texts that match the strings above.